Several places read a field's stored bytes straight from a record buffer without decoding it: the export grid fill, the appointment scans and lists, and the trimmed-field comparison. Each carries its own copy of the field codec's rules: the length byte and its clamp, NUL termination, the room-plus-one size and trimming bytes up to 0x20. The copies have already drifted; one of them assumes short strings whatever the layout says. These readers should share a single definition that matches exactly what the decoders read, so that a fix or a new layout kind applies everywhere at once.

In FillExportGrid I resolve each column's field names to layout indices. I build the byte spans as Offset(index) to Offset(index) plus room plus 1, and I bound the row size with the same room plus 1. Then a local appendTrimmedField reads the field: a short string through its length byte clamped to the room, a NUL string up to its first NUL or the whole room, and the result trimmed of bytes up to 0x20. The appointment code has its own trimmedField taking a raw pointer, an offset and a room. That one always treats byte 0 as a length byte, so it is correct only because those layouts happen to be short strings. The rule that a field takes room plus one bytes and how its text ends is written out by hand in several places, with nothing tying it to the decoders.

I plan to put a small StoredField next to RecordLayout. It looks up the offset, the room and the layout's kind once, for a given index and row. It offers Offset, Size (room + 1), Text (the raw stored view) and Trimmed, the last two returned as QByteArrayView over the record, with no copying. Passing the offset and room around as loose ints would be cheaper to write, but it keeps the codec knowledge with each caller, and that is the very duplication I want to end. Keeping the kind in the object means the appointment reader picks up NUL-string handling for free. Views rather than std::string or QByteArray keep the export's per-record loop free of allocation. The export still appends into its cell buffer, with a space between fields.

In FillExportGrid, the fields table becomes a vector of StoredField, and the span and row-bound arithmetic use Offset and Size. The thrown logic_error for an unknown name stays as it is. In the appointment code, trimmedField becomes a thin wrapper, and imminentBytes, IsImminent, ScanImminent, TrimmedFieldIs and probably AppuntamentoLine take the QByteArray and prebuilt fields instead of pointer, offset and room tables. The static offset tables there turn into StoredField members.

Edge cases for the test to pin: a length byte above the room (0xFF) is clamped. A zero length gives empty text. Stale bytes after the length are ignored. Trimming drops 0x20 and below but keeps 0xA0. Second rows of repeated fields resolve to the right offset. A NUL string without a NUL yields its whole room. Above all, the test should check that FromCp1252 of Text equals Record::Get for the same bytes, so the raw readers cannot drift from the decoders again.